The offline renderer cannot start from a look saved in the live tool. To render one offline today, its parameter values have to be retyped as individual settings. I want to pass a saved look file as a preset. It should be checked against the loaded module and become the starting values, with later sets, events and ramps still applied on top.

Right now run() works out frames and fps, then builds the ParameterPlan from host.parameters(), options.sets, options.events and options.ramps. No starting values come from a file. The live program already reads looks through Look::load, which takes the module identifier and parameter list and fills a list of (FFUInt32, float) pairs. So I'll reuse that same loader here rather than write a second parser. A file saved from the live window then means the same thing offline. The load runs after the module is open, because it needs host.moduleIdentifier() and the parameters. A failure there is a usage error, prefixed "--preset ", just as the live program reports it.

The look goes to plan.build as a trailing argument. That means ParameterPlan::build needs a new parameter, probably defaulted to empty, and must apply the look as initial values under the explicit sets. Options also needs a preset field. A test should pin down three things: a look renders the same as the equivalent --set options, a later --set overrides a preset value, and a look saved for a different module is rejected.